The blur's downsampling pass has a fast path only when it reduces by a factor of 2: if both source rows of a reduced row lie inside the source, the cells under the source are averaged straight from those rows. A reduction factor of 4 gets no such path, and every cell goes through the general per-cell route, even when all four rows are inside the source. Larger blurs with a factor-4 reduction should get the same fast treatment. The result must match the general path bit for bit, so output does not change while large blurs get cheaper.

In BlurNode::evaluate, each reduced row j is filled either by the general cellsOf routine or, when k == 2 and rows j*2 and j*2+1 are both inside s.y0..s.y1 and inside1 > inside0, by halveRows over the inside span. The columns left and right of that span still go through cellsOf. For k == 4 every row uses cellsOf, so the common case of four rows fully inside the source pays the general cost. I'll widen the condition to k == 2 or k == 4, with the row bound becoming j*k >= s.y0 and j*k + k - 1 < s.y1. The k == 2 branch keeps halveRows unchanged, and k == 4 gets a new path.

For k == 4 I'll write a small template, averageCells<K>, that takes K row pointers and for each output cell sums the K rows in each of its K columns, adds those column sums left to right, and multiplies by norm. The order of the additions matters more than speed. The comment on the existing fast path promises "the same sums in the same order" as the padded route, so accumulation has to go rows-first within a column and then columns left to right, with the first column assigned instead of added to zero. I'm assuming this is the order the padded sums use, and I need to check that against cellsOf. Any other order can change the floating-point result, and the fast and slow paths would then disagree near the edges. I'll copy the row pointers into a local array before the simdDispatch lambda so it captures values by copy, and keep offsets in std::ptrdiff_t with four floats per cell.

Edge cases: a reduced row that only partly overlaps the source, which falls back to cellsOf; an empty inside span, which the inside1 > inside0 guard handles; and side cells, which still use cellsOf. A test should blur a source whose region forces k == 4, with edges that are not multiples of four, and compare the result exactly against the general path. It should cover rows just inside and just outside the vertical bounds.